When the settings folder can't be created or written to (a read-only file system, or a file where the folder should be), the game refuses to start, even though the word base is fine. It should start anyway, tell the player once that settings won't be saved, and still prepare the word base.

Right now PreparePlayerFolders calls EnsureWritableFolder on the settings file's parent. Any failure there throws, main prints the error, and the program exits with 1. UpdatePlayerBase never gets to run. The settings are optional, though; the word base is not. So only the "cannot make or write" kind of failure should be forgiven. A folder owned by another user, or one whose mode can't be made 0700, still has to stop the program, because something could be planted there. That is why I'm adding a distinct FolderNotWritable exception, thrown at the mkdir, stat, not-a-directory and access failures. I'm not catching std::runtime_error in general, which would swallow the ownership errors too.

PreparePlayerFolders will return a string, empty when all is well. It builds this from the caught error's text plus a note that the settings won't be saved. It then carries on to UpdatePlayerBase. Portable layouts return empty. main has to keep that string, print it on stderr, and show it with ReportWarning. The header comment needs updating. The test should check the exact message when a file blocks the config folder, and that the base folder's data/ now exists.